Several screens each carry a private copy of the same small helper that looks up a named layer rectangle in a picture's layout info and falls back to an all-zero rectangle when the layer is missing. The save info panel, save slot button, save/load screen, config screen and memory screen all repeat it, under slightly different names and signatures. The copies have to be kept in step by hand, and they already drift in form. I want a single shared lookup that these screens all use, with the layouts they produce, including the zero-rectangle fallback for missing layers, staying as they are now.

In this panel, a file-local `Layer(KivoBgInfo&, const char*)` calls `info.GetLayerRect(name, 0, &r)` and returns `KivoRect{0, 0, 0, 0}` when the result is negative. It is used to place the frame, the digit sprite, the thumbnail, the title text and the page text. The slot button and the save/load screen have a three-argument `Layer` that takes an index. The config screen has a two-argument one that assigns the zero rect instead of returning early, which has the same effect. The memory screen's copy is already called `LayerRect` and takes an index. The underlying need is plain duplication: five copies of one rule.

I'll keep one `LayerRect` in the shared dialog pictures header, which each of these screens will then include, and delete every local copy. I'm keeping that name rather than `Layer` because it says what comes back, and the memory screen already uses it. The two-argument call sites in this panel and in the config screen need index 0. The shared function should therefore accept an omitted index that means 0, probably through a default argument, so those call sites stay short. I'd rather do that than add an explicit `0` everywhere or keep two differently named functions. Callers that pass an index, such as `"%page", k` and `"%info", 1`, keep passing it.

The behaviour to keep exactly is the fallback. Any negative return from `GetLayerRect` has to yield an all-zero rect, not whatever was partially written into `r`. The panel then sizes the number sprite from `x1 - x0` and `y1 - y0`, and the page text's clip rect comes from its own `%info_text` rect. A missing layer should therefore still give a zero size and a position at the origin. I also need to check that the header has no conflicting `LayerRect` already. I also need to check that removing the local definitions leaves no other caller in these files still using `Layer`.

A test should pin down three things. A present layer returns its rectangle. A missing layer returns `{0, 0, 0, 0}`. The two-argument form looks up index 0, while an explicit index such as 1 reaches the second rectangle of a repeated layer name.